Two places in the code decode the universal real-time device-control SysEx message (F0 7F, device, 04, sub-ID, LSB, MSB, F7). System preferences handle master fine and coarse tuning. The main output handles master volume. Each keeps its own byte constants, its own checks on header, length and data bytes, and its own device-ID matching, so the two can drift apart. They already differ on length: preferences accept longer messages, volume requires exactly eight bytes. I want one shared way to recognise and decode these messages, with both places using it and each keeping its current length rule.

Today HandleDeviceControlSysEx reads the raw bytes itself. It rejects the message if it is null or shorter than deviceControlLength, if it lacks F0 7F in the first two bytes, or if byte 3 is not 04. It also rejects the message if byte 5 or byte 6 is not a data byte, or if the sub-ID is neither masterFineTuning nor masterCoarseTuning. After taking the edit lock, it accepts a device byte only if it is allDevices or the global channel. It then rebuilds the 14-bit value as MSB*128 + LSB and subtracts centreValue. GetMasterVolume does the same work with a header table that skips the device byte and an exact length check. It then makes its own data-byte checks and its own device match. This is the same protocol parsed twice.

I plan to move the parsing into a shared DeviceControlSysEx type. Its Parse takes the message and a length rule (exactly or atLeast) and returns an optional holding the sub-ID, the combined value and the device. An IsAddressedTo(channel) method covers the all-devices-or-channel test. The sub-ID constants and centreValue move into it as well. I could have kept the checks local and only shared the constants, but that still leaves two copies of the validation. The data-byte check matters most to keep in one place: a byte with bit 7 set would otherwise push the volume factor far past full level, or push the tuning out of range.

The length rule has to stay explicit, because preferences take atLeast and volume takes exactly. Making both strict or both loose would change behaviour. In preferences the sub-ID test stays before the edit lock, and the device check stays after it, as now. The fine-tuning scaling (value * 100/centreValue, rounded) and the coarse floor(value/128) stay as they are, only reading from the parsed value. The main output drops its local constants and its inline device match. It also switches to a plain CallOnEngineThread helper, which probably lets it drop its direct use of the engine call queue. This needs checking to confirm it still falls back to writing directly when there is no queue.

For tests, I will add an outside-input parser that runs arbitrary bytes through both rules. Whatever parses must carry a value in 0..16383. It must also be exactly 8 bytes long, or longer than 8 only under atLeast. Unit tests should also check three things: a message longer than eight bytes still retunes but leaves the master volume alone; a set high bit in the value bytes is rejected; and a device ID other than 7F or the global channel is ignored.